The header editor dialog still carries widget member names taken from a form designer: Panel1 for the button strip and ListBox1 for the list of files in the folder. Nothing about them says what they hold, so the code that fills the list, reloads headers, picks the selection and turns the dialog busy is harder to read than it needs to be. I want these members named for their role, matching the tidy-up going on in the other dialogs. Nothing may change for users, and the Qt object names that other code or style sheets may look up must stay as they are.

Right now Tfrm_editor builds a QWidget called Panel1 that holds the tl_uloz, tl_obnovit_puvodni, tl_pridat, tl_uprava and tl_zavrit buttons. It also builds a QListWidget called ListBox1 inside a local QSplitter called Splitter1, next to the vlParametryEditor card grid. ListBox1 is used all over the file. Fill clears it and fills it with FITS names, storing each name under Qt::UserRole. NameOf and Editable read its items, NactiHlavicku greys out rows it cannot edit, CurrentIndex and SelectedIndexes read its selection, mi_obnov_Click blocks its signals while reloading, SetBusy disables it along with Panel1, and UlozZmeny moves its current row to the file that failed. Every one of these places reads as "ListBox1", which says nothing about what the list contains.

The problem is readability only. The names describe the widget's type and a counter, not its purpose. The other dialogs are getting the same treatment: the colour scheme dialog gets previewBox_ and previewPanel_, and the bulk delete dialog gets rawSourcePanel_, toleranceBox_ and reportList_. So this dialog should follow the same pattern. I will rename Panel1 to buttonPanel_, ListBox1 to fileList_, and the local Splitter1 to splitter. Members get a trailing underscore and locals do not, which is the convention those sibling dialogs use.

The strings passed to Named stay exactly the same: "Panel1", "ListBox1" and "Splitter1". Those are Qt object names. Something may still look them up, such as findChild calls, style sheets, saved splitter state or tests, and I have not confirmed that nothing does. Renaming only the C++ identifiers keeps the runtime object tree identical. For the same reason I am leaving the slot name ListBox1Click and the Czech-named members such as tl_uloz and vlParametryEditor alone. Renaming the slot would touch the header and the connect call for no gain in this pass, and the Czech names still carry meaning.

The header has to change along with this file. The two member declarations get new names, and each gets a doc comment that keeps the old name (Panel1, and ListBox1 with a note that it holds the folder's files) so a search for the old name still lands somewhere. The comment on hlavicky_ that says it has one entry per ListBox1 row should now say fileList_. I should also grep the rest of the project for any other use of these members, such as friends or tests reaching into the dialog, though as private members they are probably only used here.

There are few edge cases, but a few details matter. In SetBusy the initializer list mixes QWidget* and QListWidget*, so the static_cast on fileList_ has to stay or the list type cannot be deduced. The blockSignals pairs in Fill and mi_obnov_Click must keep their balance, because currentRowChanged drives ListBox1Click. If I missed one of the pair, the list would react to half-built state during reloads. Order also matters in the constructor: fileList_ must be created before the connect call and before the layout uses it, and the rename does not move anything.

Testing is mainly about proving that nothing changed. The dialog should still compile and show the same layout. findChild on "ListBox1", "Panel1" and "Splitter1" should still find the widgets. After Fill with a mix of FITS and non-FITS names, the list should hold only the FITS files, with the selected editable file current. And during a save, SetBusy should still disable the button panel, the file list and the grid.